Printing to a PDF file whose target path exists but is a pipe, device or socket should fail with a clear message saying the target is not a regular file, instead of replacing it with a plain file. The printer's write-failure message should carry that exact reason rather than a generic system error.

Today PdfOutput reports a failed write through writeFailure(target, systemError). It takes an errno value and turns it into text with systemReason. It keeps the first failure of flushBuffer in systemError_, where 0 means no failure. FileReplacement is about to reject a target that is not a regular file, using EINVAL and its own wording. If PdfOutput keeps only the errno, that wording is lost and the user sees a generic invalid-argument text. So I'm changing writeFailure to take the reason string. PdfOutput will keep failure_ as a QString, fed from FileWriteError::description() in flushBuffer and at every call site that builds the message: replacementOf, and in PdfSpoolPrinter both finishFile and finishJob.

One risk is the empty-string sentinel. If description() ever came back empty, a failed write would be taken as success. I still need to confirm that description() is never empty and that for ordinary errno failures it matches what systemReason gave, so messages such as disk full read as before. Tests should check three things. A FIFO target gives the file name with the not-regular-file reason. A write failure in the middle of output still discards the temporary file and reports the first reason. And existing errno messages are unchanged.